In the search window, the window scale factor is applied only to the criteria grid. Its columns and rows grow, but the labels, buttons and the window around them stay at design size, so at larger factors the window looks mismatched. The window also creeps 10 pixels higher on each showing and is never brought back onto the screen, so it can end up partly out of reach. The first showing is not centred. The whole search window should scale evenly, open centred the first time, and always stay visible.

Today FormShow restores the saved dimensions and applies fonts. If y() is above 10 it moves the window up by 10, and then it scales only the grid by m_look.scaleFactor(). The name, button and criterion columns become 200, 20 and 378 times the factor, the grid gets a fixed width of 600 times the factor plus 20, and the default row height is m_designRowHeight times the factor. Nothing else in the window changes with the factor. Nothing checks the position against the screen either, so an upward drift or a large scaled size can leave the window partly off screen.

I want WindowStyle::scale to handle the whole window, as it presumably does for other windows. It probably works from the widgets' current sizes, so scaling on every FormShow would compound. To avoid that I first put the grid back to design pixels each time: columns of 200, 20 and 358, a fixed width of those columns plus 20 for the scroll bar, the design row height, and a minimum height of 400. I keep that 400 in a named class constant so the constructor and FormShow share one value. I also clear the maximum height, in case scaling or a fixed size has capped it. Then I scale once by the look's factor.

For placement I add an m_placed flag. On the first showing the window is centred. After that it keeps the existing move up by 10 when y() is above 10, and WindowStyle::fitToScreen pulls it back inside the screen. A test should check that showing the window twice at the same factor gives the same size, that the first showing is centred, and that repeated showings or a large factor never leave the window outside the available screen area.